Opening a large text tip in the editor is slow. Most of the wait does not come from reading the file. It comes from getting the text into the editor widget, and for big files that step takes longer than the load itself. Loading a tip, undoing all changes back to the file, and clearing the editor should all feel instant even for large files. Loading must still leave no undo step and no change marks, put the cursor at the start, count as unchanged, and return the editor to its earlier read-only state.

Today LoadTip and UndoAllChanges set m_encoding from the read result and then call ReplaceText with the decoded QString. ReplaceText suspends ChangeMarkers, turns off undo collection and calls setText. setText makes QScintilla convert the whole QString to UTF-8. Worse, Scintilla sends a modification notification for the insert, and QScintilla's handler converts the inserted text again for accessibility. For a large tip that second conversion costs more than the load. The ChangeMarkers suspension only hid the marks. The notification work still ran.

My fix is to switch off the modification event mask with SCI_SETMODEVENTMASK 0 while loading and restore the previous mask afterwards. This goes further than suspending the markers: no modification notifications reach QScintilla's accessibility path or ChangeMarkers::TextModified at all, so SetSuspended and m_suspended can go. I also skip the QString round trip for UTF-8 files. ReadTipFile can return the raw bytes in a new Bytes field of TipFileRead, and when the decoded encoding is Utf8 I append those bytes directly. For other encodings I use the decoded text's toUtf8(). The work itself happens through SCI_CLEARALL, SCI_ALLOCATE and SCI_APPENDTEXT with an explicit length. I still need to check one case: a UTF-8 file that starts with a byte-order mark. DecodeTipBytes probably strips the BOM from the decoded text, and feeding the raw bytes would then put it in the editor. How the decoder reports that case needs a look.

Bypassing setText brings two costs. First, SCI_CLEARALL and SCI_APPENDTEXT refuse to change a read-only document, and the image path leaves the editor read-only. So I save isReadOnly, clear it for the load and restore it afterwards. Second, textChanged and linesChanged no longer fire on their own, so I emit them after MarkUnchanged so that listeners such as the line-number width still update. ClearTip now goes through the same byte path with an empty view.

Tests should check several things. Opened text should match the file exactly, including CRLF. The editor should not be edited and should have no marked lines after loading. Read-only state should survive a load, and an image open should leave the editor empty and read-only. A later real edit should still create change marks, which shows the event mask was restored.